In the save/load screen's slot list, a slot holding a very large amount of money prints the whole number, for example 2147483647. That is wider than the money column, so it pushes the rest of the line to the right and the date no longer lines up with the other slots. The money should stay within its column so the date always sits in the same place. The summary should still show that the slot holds a lot of money.

At the moment ReadSlotSummary formats money straight into the summary line. An ordinary amount like 1500 fills the eight-character field ("    1500"), and the date follows it in a fixed place. The test currently expects slot 5's summary to read "2147483647", which is ten characters, so anything that large overflows the field and the " c  2026/1/2 03:04" tail moves two columns right. The field width only sets a minimum, not a maximum, so the real cause is that nothing limits the value to what eight digits can show. I could widen the column to fit any int. That would waste space on every line for an amount that rarely happens, and it would move the date for every slot. Capping the shown value at 99999999, the largest number eight digits hold, keeps the layout and still reads as "a lot".

The cap applies only to what the line shows. The value read from the slot and the valid/damaged rules stay as they are, so this slot still counts as kSlotValid. Other places that show money probably need a look for the same overflow. The test should pin down that the slot 5 line reads "06:  Challange Mission 1 99999999 c  2026/1/2 03:04", with the date where it is for ordinary slots. The comment above the test should also say the date always keeps its own column.